Hyperlinks in PowerPoint slide text are dropped on import. Linked text in a slide's outline texts comes out as plain text, and so does linked text in a shape's own client text. Both kinds should keep their link ranges and carry them into the built text, the same way styles and fields already come through. Without this, documents lose clickable links, and users expect those to survive conversion.

Right now SlideListParser::parse walks the SlideListWithText children. A SlidePersistAtom starts a new entry, a TextHeaderAtom starts a new OutlineText, and text atoms and StyleTextPropAtom fill in the current text. Any other child record is ignored, and that includes the interactive-info records that carry the links. So the hyperlink ranges that follow a text are lost. My plan is to collect them in a TextHyperlinks accumulator and store its ranges on a new hyperlinks field of OutlineText. Later, SlideDrawingParser can replay them through addHyperlink when an OutlineTextRefAtom points at that text. The shape-local path in clientText gets the same treatment for InteractiveInfo and TextInteractiveInfoAtom.

The link records come after the text they belong to, so I can't attach them as they arrive. I flush them into the last OutlineText of the last entry just before a new TextHeaderAtom or SlidePersistAtom, and once more after the loop for the final text. Each flush then resets the accumulator. If there is no entry or no text yet, the ranges are simply thrown away, so a stray record before the first header can't crash anything. In the list parser I hand every otherwise unmatched child to hyperlinks.read. That is probably fine only if read ignores record types it doesn't know, and I still need to confirm it does. Tests should pin down three things: links attach to the right text when two texts follow each other, links on the last text of the last slide survive, and links don't leak across a slide boundary.